The member book's operations (list, find, save, freeze or unfreeze, rebind a card, and the detail with recent sales orders) only come back as interface-shaped results: a message plus loose JSON data. Other code in the program that needs a member or a member list has to dig through that JSON. It also cannot tell an invalid input from a duplicate, a permission refusal or a database failure. These operations should give typed answers with a kind of error attached. The interface must keep receiving exactly what it gets today.

Today every member operation in this header returns `PsiResult`. The list and find put a JSON array of `PsiVipMember` into the data with an empty message. Find even builds a `Json::array()` by hand. The detail is described only in a comment as `{member, orders}` with the latest 200 sales orders. There is no type for an order row or for the detail, so its shape lives only in the implementation. Failures go through `PsiResult::failure` with a bare string, for example "会员姓名不能为空". A database error is passed on the same way, with nothing that says which kind of failure it was.

The cause is that the interface's answer format is the only contract. That is fine for the window, but a caller inside the program should get real values. It should get `std::vector<PsiVipMember>`, `PsiVipMember`, or a detail it can read without knowing key names. It also needs an `ErrorKind` so it can tell, say, a conflict on a phone or card that another member already holds from an `invalid_input`. The card code next door is moving the same way: `Result<...>` cores, error kinds from `pos_errors.h`, and the service answer kept as `Json` only where it is passed through untouched.

So I plan to split each operation in two. A snake_case core returns `Result<T>`, or `Status` for set-status and rebind-card, which answer nothing on success. The cores are marked `[[nodiscard]]` so a dropped error is noticed. For the detail I add `PsiVipMemberOrder` and `PsiVipMemberDetail`, both with `ORLU_JSON_FIELDS`. With the field names `member` and `orders`, the serialized detail keeps the keys the comment already promises. The existing `Psi*` functions stay as thin wrappers that turn a core's result into a `PsiResult` with no message on success. I prefer this to changing `PsiResult` itself, because the interface bindings keep their signatures and only this module's internals move.

Edge cases to keep. Empty or blank find text still gives an empty list, not an error. A negative level id or status still means "all", and level id 0 still means "none". Saving with id 0 skips the edit-permission check, while updates still require `kVipEdit`, now through `ORLU_RETURN_IF_ERROR`. An unknown id in the detail fails with "会员不存在". Database-open failures pass through unchanged. In the implementation the uniqueness checks become conflicts through a small helper wrapping `db::refuse_if_row`. Callers inside the program that read the old JSON data probably need to switch to the typed cores, and the header needs `<vector>` and `base/error.h`.

Tests should check that the cores return typed values: list order and filters, and find putting exact matches before partial ones without duplicates. They should check the error kinds: `invalid_input` for an empty name, conflict for a duplicate phone or card, and a failure with "会员不存在" for an unknown detail id. They should also check that each `Psi*` wrapper yields the same data shape, with `{member, orders}` for the detail and an empty message on success.